Kernels declared extern "C" don't get their function-local static variables recognised as the kernel's shared data. Only C++-mangled kernels do. A kernel's shared state should be found the same way whatever its linkage, so extern "C" kernels behave like C++ ones.

Right now `shared_of` looks up the symbol of the function containing the kernel address. If that symbol does not start with "_Z", it returns the slot untouched. So for an extern "C" kernel the scan over `m.tls` never runs, and no statics are attached to it. For a mangled kernel it builds the prefix "_ZZ" + the name without "_Z" + "E". Under Itanium mangling, though, a local entity of an unmangled function is encoded as "_ZZ", then the plain name as a length-prefixed source name, then "E".

I'll branch on the "_Z" test and build "_ZZ" + length + name + "E" for plain symbols rather than bail out. Only a missing symbol should skip the scan. The length prefix keeps "foo" from matching statics of "foobar", since the encoded lengths differ. The `red_zone_byte` constant here looks unused, so I'll drop it, but I still need to grep that nothing in this file references it. A test should run an extern "C" kernel with a function-local static shared array and check that threads of a block see each other's writes. It should also include a second kernel whose name extends the first, to pin down that the prefix match stays exact.